Several source files break the project's formatting style. Some lines run past the column limit, access specifiers aren't indented, case labels share a line with their statements, and test includes are in the wrong order. The code needs to match the formatter's output so style checks pass and future diffs stay clean. Behavior must not change.

In TFileMapping's constructor, after fstat, one condition rejects non-regular files and files larger than the uint32_t maximum. That line goes past the column limit. I'll break it after the `||`, indenting the continuation to line up inside the `if` parentheses. The condition stays the same, and so does the "Can't map file " message passed to Fail, so mapping behaves exactly as before. Other files have the same problems: long conditions and test expectations, `public:`/`private:` without the one-space indent, one-line `case` returns, and Qt includes sorted ahead of gtest.

I'm doing this as a whole-project formatting pass rather than hand-editing only this file, so the style stays consistent everywhere. No new test is needed because nothing semantic changes. The existing tests should still pass, and running the formatter again should produce no further changes.